Choosing a font name or size in the editors does not follow the same rules as loading one from a skin file. Names there are never held to the 31-character limit, so a control can show a font that the skin file cannot store. Both paths should treat font name and size the same way.

Today ApplyFont in this file works on its own. An empty name keeps the control's family, and a size below 1 keeps its size. Any other name goes onto the control at full length. The loader in the settings window has separate private ApplyFontName and ApplyFontSize helpers, and there the name is cut to 31 characters. So the same name comes out differently depending on whether the user picks it or a skin supplies it. The comment above ApplyFont also says it applies colour, which it never does.

Patching the cut into this file as well would leave two copies to drift apart. Instead I'm moving the name and size rules, together with the skin name conversions, into one shared place that both files include. ApplyFont then just calls ApplyFontName and ApplyFontSize. The loader's overload that also updates the size picker needs a new name, ApplyMirroredFontSize, so it doesn't clash with the shared ApplyFontSize. Its ReadFontName now returns a QString. I'll correct the comment too.

Tests should check three things through the editors: an empty name keeps the current family, a name longer than 31 characters is cut exactly as when loaded, and a size of 0 or below keeps the current size.